The socket service tests keep their own loopback peer helpers: a listener class, a closed-port helper, a client connector, and deadline and settle helpers. Other test suites carry similar copies. Clients connected in a test come back as bare descriptors, which the test must close by hand and which leak if an assertion returns early. The tests should use the common support instead, and each client connection should close itself.

In this test, the two clients come from ClientTo(port). That returns a plain int, and the test closes it with raw::Close at the end. If an ASSERT before that point fails, the test returns and c1 and c2 are never closed. The shared fixture header is moving onto RawPeer from the common test support, and ClientTo, Listener, ClosedPort, RunUntil and Settle go away from it. So this test has to switch to RawConnect, which returns an owning Fd. RawConnect takes the port in host order, while port here holds the network-order value from getsockname, so I call ntohs(port) at the call site. The result keeps the same byte-order discipline as ClientTo, which did the ntohs inside.

Now that c1 and c2 are Fd, the send uses c1.get(). The explicit closes become reset(). I still need the explicit reset on c1, because the test waits for FD_CLOSE right after it, and the destructor would close the descriptor too late for that. I reset c2 at the end as well, which keeps the order of closes the same. RunUntil and Settle are still called unqualified. They probably now come from the common support through the using-namespace in the fixture header, which I should confirm. The accept-out-of-descriptors test needs the same switch.